Each window benchmark program carries its own copy of the never-blocking dialogs, the no-op shell and the startup code that forces the offscreen Qt platform and builds a static QApplication. The copies have already drifted: the confirm answers differ between the main window and orders archive benchmarks. Window benchmarks should share one definition of these test doubles and one way to start Qt offscreen, so new benchmarks do not copy and diverge again.

The main window benchmark defines SilentDialogs, whose confirmYesNo and confirmOkCancel return true and whose confirmWithComment returns an empty QString, plus a NoShell that refuses every open and start. The orders archive benchmark has its own SilentDialogs whose confirms return false and whose comment confirm returns an empty optional. Both registerBenchmarks functions repeat the same block: set QT_QPA_PLATFORM to offscreen if it is empty, then construct a function-static QApplication from a static argc and argv whose only name is the program name. I want these in one shared support header, with startOffscreenApplication taking the program name so each binary keeps its own application name.

The open question is which confirm answers the shared SilentDialogs gives, because the two copies disagree. Both files say nothing in their runs asks, so probably neither benchmark reaches a confirm, but I still need to check the Program setup and the archive window paths before I settle one answer. The name argument has to outlive the QApplication, since Qt holds onto argv. A test should pin down that both benchmarks still start under offscreen and register the same benchmark names.